When a dew point or the minimum-conversion temperature has no value, the results give only a number. The feed shows 273.15 K and the others 0 K, so the report prints -273.15 C and the JSON prints 0. Users cannot tell a real figure from a missing one, or why it is missing. The results should say which figures have a value, and for each missing one whether it was not found, the gas holds no sulfur vapour, or no minimum exists.

Today RunResults carries DewPointFeedK, DewPointMinimumK and DewPointFinalK as plain doubles, plus an optional MinimumTemperatureK. A failed search is folded into a placeholder: the feed uses kZeroCelsiusK and the others use 0. The report head therefore prints -273.15 C, and ReportJson emits the placeholder as if it were measured. Switching to a sentinel value or an optional would lose the reason the figure is missing, and the report wants to say "no hallada" or that there is no sulfur vapour. So I keep the kelvin values as the report shows them and add a FigureState beside each dew point and beside the minimum temperature.

That means the header from the report writer gets included here. The run code sets each dew point's state from its value and the composition. A gas with other species but no S2, S6 or S8 is NoSulfurVapour. An empty gas or a failed search is NotFound. A search that converged but ended at the edge of its range becomes NoMinimum. The JSON emits null unless a figure is Found. Tests should pin the "no hallada" line and the Found state for the oxygen-blown furnace case.